In the agent, four places read the user's rules file under the rules directory's lock: pushing everything, saving an answer, adding a rule relayed from the extension, and expiring rules. Each one repeats the same sequence. It checks that the lock is held, then reads the file, with a missing file treated as no rules, and collapses any failure to "no rules" with an error message. Keeping four copies in step invites drift, for example one site someday not treating a missing file as empty. I want this shared read expressed once, with no change to what any of the four callers does.

Today each caller constructs a `DirectoryLock` on `files_.rulesPath` and then writes out the same ternary. If `lock.held(&error)` is true it calls `readRulesFile(files_.rulesPath, MissingFile::readsAsEmpty, &error)`, and otherwise it returns `std::nullopt`. The copies sit in `pushEverything`, `saveAnswer`, `addRelayedRule` and `expireRules`. They differ only in layout, and the callers then handle a null result in their own ways. Two stop the agent, and the others log and return. That per-caller handling is the part that really varies, so it stays at each site.

I'll put the shared piece in a file-local helper in an anonymous namespace inside `varnel::app`. It takes the lock, the path and the error pointer, and returns `std::optional<UserRules>`. It takes the lock by const reference and does not create the lock itself, and that matters. The lock has to outlive the read, because the callers keep working on the rules and write them back, or read settings, under the same lock. A helper that took its own lock would release it on return and break that. The `DirectoryLock` stays in the caller's scope, and in `pushEverything` that scope is the inner block that also reads settings. Making it an `Agent` member is unnecessary, since it uses no agent state. Passing the path explicitly keeps it plain. Each caller passes `files_.rulesPath`, the same path its lock was built on, which the helper does not check.

Behaviour has to stay identical, and the edge cases are where it could slip. If the lock is not held, `held` fills `error` and the file is not read. A missing file still reads as empty rules, not as an error. A malformed file gives nullopt, with the error set by `readRulesFile`. In `pushEverything`, `rules` is assigned into an existing variable instead of initialised, and that works the same. The short comment on the helper should say that the caller keeps the lock for its subsequent work.

No other file should need to change, since the helper is internal. Existing tests of these agent paths should cover it. They should check that a missing rules file is treated as empty, that an unreadable or malformed file stops the agent in `saveAnswer` and is only logged in `addRelayedRule` and `expireRules`, and that a lock that cannot be taken leads to the same failure paths. If those tests don't exist yet, the missing-file and bad-file cases are the most valuable to add.